When a keyswitch note (a note below 23) arrives at the same time as a chord but is listed after some of the chord's notes, those notes play with the old articulation. Within each group of simultaneous events, keyswitches should come first, so a keyswitch played together with a chord applies to the whole chord.

The event list already has moveEvent, which relocates one event, and advance, which drops and rebases events. Nothing orders the events inside a run of equal times, so a chord and its keyswitch stay in whatever order they arrived. I want one forward pass. While walking a run, I remember the position of the first regular note, meaning any note-on or note-off on any channel (status 0x80 to 0x9F) with data1 at 23 or above. Each later note below 23 is moved to that position, and the position then steps forward by one. That keeps keyswitches in their original order and regular notes in theirs. Anything before the first regular note stays where it is, including controllers and keyswitches that already lead the run. A change of time resets the position, so no event crosses into another run. I could sort the list instead, but that would reorder the controllers too.

The tests should pin down several cases: a chord mixed with keyswitches, note-offs and other channels, the limit exactly at 23, a run that starts with a keyswitch or with a controller, and separate runs staying separate. They should also check that every event keeps its time. After that, the keyswitch module factories can be wired into the catalogues.